The test helper that writes a fake data directory before a window test takes its input as a "spec". The name suggests a description of expected behaviour, yet it is just the contents of the files put on disk: two profiles, two record files, the settings files, the situation list and the memo. That makes tests such as the tour and settings cases harder to read than they should be. The type and the variables that hold it should be named for the set of files written, with no change to what reaches disk.

Right now `WindowDriver::writeFiles` takes a `const DataSpec &spec` and writes each field to its own file. The two profiles are run through `profileText` and written as Shift-JIS with `sjis`. The record lists, the situation list and the single-value settings (step, moving average, auto time, marker mode, memo) are written with `crlf`. The help setting is built as `"ヘルプツアー",` followed by `helpFlag`. All of that is fine. The only trouble is the name. The value is the data set a test puts on disk, while "spec" reads like an expectation. That matters more now that startup reports unreadable settings through each loader's own result instead of in one upfront pass. Tests that write a damaged settings file need to read plainly as "these are the files".

So I will rename the type and the parameter, calling the parameter `files`, and leave every write call, file key and encoding exactly as it is. I could restructure the helper, for example into one write per setting or a builder. That would change more test code for no gain in behaviour, so a pure rename is the right size.

The rename has to reach everywhere the type is used. That means the struct definition, which is probably in the driver's header. It also means the `everyday()` helpers in both the main-window and weight-screen tests, and every local `spec` variable that sets `helpFlag`, `person1`/`person2` fields, `records1`/`records2`, `step` or `autoTime`. No new test is needed. The existing suite should compile and pass unchanged, which shows the bytes written are the same as before.